When a song cannot be played because the music server does not hold it, for example a song added to the list from a different server, the player just says "Couldn't play this track" or "Song is unavailable". That reads like a fault, and it does not say which server was asked. Users with more than one MPD server need to see plainly that the song is missing from the server in use, and which server that is. Separately, when a playing song stops because its server went away, the log should name the server that was playing it.

Today `MusicPlayback::failed` sets the status "Couldn't play this track" for every error. `obtained` sets "Song is unavailable" when the catalogue lookup comes back empty. Neither text names a server. Once the client refuses a song it does not hold with its own `MusicErrors::notOnServer` code, I can pick that case out. A small `notOnServer(error)` check beside `unreachable` tests both the domain and the code. Only that case gets the new text. Other errors, such as `noAnswer`, keep "Couldn't play this track". The error detail still comes from `MusicSongs::errorDetail(error)` in both cases. I build the wording once, in `missingText()`, which reads `service_.serverName()`. The server was asked only a moment ago, and calls keep reaching it until it goes away or another one appears, so the name is current there. The empty catalogue result in `obtained` uses the same text, since it means the same thing: this server has no such song.

The poll path needs the opposite approach. When `playerState` fails as unreachable, the code currently reads `service_.serverName()` at that moment. A read that reached nothing cannot report a single server; with no host set it probably lists every candidate it tried, joined by "or". The log line should name the server that was playing the song. So I record `playingOn_` at the point where `start` sets playing to true, and the warning uses that value. This means declaring the member in the header.

The tests should cover these cases. The old "Song is unavailable" expectation becomes the new text naming the fake service's server. A direct prepare that fails with notOnServer shows the text and the detail, leaves nothing busy, and starts no catalogue lookup or search. A library song whose prepare fails this way, with no catalogue equivalent and only unrelated search hits, ends with the same text. A `noAnswer` failure still says "Couldn't play this track". In the unreachable-poll test, the service's name changes after the poll issues its read but before the failed read returns, and the logged name must still be the one from when the song started.